A company database now keeps a change log: a hash-chained, append-only record of writes to the journal, closings, settings, imports and restores. Today, backing up or restoring a company ignores it. A company backup should carry the log so the file is a complete record. Restoring must never replace the target database's own log from the file, because that would break or rewrite its history. If the target has no log yet, the restore should leave it with an empty one, ready to record the restore itself.

`MentesFajlIras` currently passes `MentesTablai(fajta)` straight to `engine.writeBackup`. `MentesFajlBetoltes` simply returns `engine.loadBackup(db, fajl, MentesTablai(fajta), hiba)`. The change-log table `schema::Valtozasnaplo()` is not part of that list, and I want to keep it out. If I added it to `MentesTablai`, loading would overwrite the log too, which is exactly what must not happen. So the asymmetry lives here. When writing a company backup (`MentesFajta::Ceg`), I append the log table to a local copy of the list. I only do that when `engine.tableExists` finds it, since a database not yet brought up to date by maintenance may lack it, and the backup should still succeed then.

On load, the list stays as it is, so the log is never read from the file. After a successful company load I call `NaploTablaBiztositas(engine, db)` so a database without a log gets an empty one. That helper throws `SqlError`. I catch it and put `e.text()` into `hiba` through `hibaSzoveg` to keep the bool-and-message contract. Non-company loads return right after `loadBackup`. I still need to check whether a failure in that step after `loadBackup` has committed fits the header's claim that nothing has changed on failure.

The caller `cegBetoltes` will chain `VisszatoltesNaplozasa` after this, to record the restore, and the header comment needs updating. Tests should pin down four things. A company backup contains the log rows. A restore keeps the target's existing log rows untouched. A restore into a log-less database ends with an empty log table. System backups are unaffected.